`detect` reports the chip it finds (name, signature bytes, clock delay) but does not say what to pass to `--chip` to work with it. The list of chips has grown and now includes several aliases. An AT89S8253, for example, is selected as `s8253`, and an ATmega8535 shares the ATmega8 entry. So users have to work out the right name themselves. After its existing line, `detect` should print a second line of the form `--chip NAME` that can be pasted straight into the next command.

Today `detect` prints one line per chip, such as "ATmega8535 (1E 93 08) at ClockDelay 5 us". That is a display name taken from the catalogue plus the signature, and it is not something `--chip` accepts. The catalogue now holds many AVR entries, each with aliases, and the help now points users at `kestova-cli chips` to see which entry each alias selects. So the gap between "what detect says" and "what I type next" has widened. I want `detect` to close it with a line like "--chip s8253".

The name I print should be the one that names the detected part itself, even when that is an alias of a shared entry. For an ATmega8535 that means "atmega8535", not "atmega8", because the user recognises it and it still resolves through `chipForName` to the same ATmega8 entry. For the AT89S8253 no "at89s8253" name is accepted, so the keyword "s8253" is the right output. The printed name must be lowercase whatever case the `SIM:` port used ("SIM:ATMEGA8535" still gives "--chip atmega8535"). Options such as `slow=205` must change only the clock-delay line, never the name. The same wording has to come out when detection goes through the virtual serial port after trying the wrong instruction sets, so the line is probably best produced where the detected chip is already known rather than per code path.

Tests should pin the exact two-line output for each instruction set: ATmega8535, AT89S51, AT89S8253, and ATmega8 at a slow delay. They should also pin the two visp cases, ATmega8515 and AT89S8253. Ideally every printed name should also be checked as one `--chip` accepts, so the suggestion never becomes a usage error.